Two kinds of node transform are converted badly today. A <lookat> whose up vector is zero or lies along its view loses its aim entirely: only the move to the eye is kept, although the view direction alone is enough to aim it. A <skew> that names no finite shear (zero or parallel axes, or an angle that turns the rotation axis onto or past the translation axis's line) is dropped without any message. Such a lookat should still be aimed, with a sensible up and a warning naming that up. Such a skew should be left out with a warning saying why.

Right now aimedMatrix asks lookatMatrix for a bool. On false it warns that the lookat "gives no way to aim (its interest is its eye, or its up lies along the view)" and keeps only the translation to the eye. That lumps two very different cases together. When the interest equals the eye there is no view, and a move is all we can do. When only the up is unusable, the view is perfectly good and just the roll about it is open, so throwing the whole rotation away is needless. The skew case is worse. pieceMatrix returns skewMatrix(p.values) directly, and skewMatrix quietly yields no shear for degenerate input, so the user never learns a transform vanished.

lookatMatrix is being changed to report how it aimed: as given, with a chosen roll, or not at all. It also hands back which world up it picked, +Y normally, or -Z or +Z when looking straight down or up. So aimedMatrix can switch over three outcomes. RollChosen gets a new warning that names the chosen up, and NotAimed keeps a narrowed version of the old message that only mentions the interest being the eye. I keep the printing here rather than in the math code because only this layer knows the node name, and the math functions stay free of output.

skewMatrix now returns a structure carrying the matrix, a fault kind and the angle between the axes. I add a shearMatrix wrapper that prints a warning when the fault is anything but None, and pieceMatrix's Skew case calls it. The reason text comes from a separate helper. It spells out the three fixed causes: zero rotation axis, zero translation axis, parallel axes. For onto and past it formats the skew's own angle and the open range a shear can turn, from axesDegrees − 180 to axesDegrees, saying "onto … an infinite shear" or "past … which no shear does". The switch lists every enumerator, so the onto and past cases fall through to the formatted text, and the compiler still flags any missed case. The skew values are floats, so formatting with %g is enough. An angle of 0 is reported as no fault in the math code, so it must produce no warning whatever the axes.

Tests need to pin down several things. The lookat cases with a zero up or an up along the view should be aimed with world +Y, or with -Z or +Z when looking straight down or up, and should give the roll warning naming that up. A coincident eye and interest should be moved only, with the shortened no-aim text. Each skew fault should give its reason text, and a zero-angle skew should stay silent.